Two fallback paths in the file code have no test coverage. The first is an owner change on a file entry that has no directory descriptor and must work by path, with its capabilities looked up for real. The second is a mode change where the kernel cannot set a mode through a path descriptor and /proc is also unavailable. Both should be tested: each should still make its change, and the owner change should issue exactly one call. Several checks also assert a call and its result in separate statements, and each such pair should become one condition.

`OwnerAndModeCallsOnlyWhereTheyChangeSomething` currently stops after the entry from `file_first` gets its `file_chmod` and `file_chown` with an expected sum of 2. That entry still has its directory descriptor, and `sys().capability_size` is still the test's replacement. So the case where an entry has lost its directory and `file_chown` has to go by path is never reached. Neither is the real capability-size lookup by descriptor. A regression in either would go unnoticed.

I will extend that test in place. I set `plain->dir` to -1 so the path route is taken, and I put `sys().capability_size` back to `real.capability_size` so the lookup is the real one. Then a second `file_chown` to 4600:4600 must return 1. The `chowns` counter must read 3 afterwards, which pins down that exactly one more chown call happened. Reusing the existing entry and counter is better than a new fixture, because the test's whole point is counting calls that change something. Continuing from the known count keeps the check tight. Restoring the real hook at the end of the test is fine, since it is the last thing the test does.

`ModeWithoutAPathDescriptor` covers a kernel that rejects mode changes through a path descriptor. It checks that `z.txt` still ends up 0600 and that the pipe fails with a logged "Function not implemented". The test's own heading also says there is no /proc, but `sys().fchmod_path` is never made to fail, so that part of the setup is untested. I will make it fail with ENOENT, the error a missing /proc entry would give. Then `dochmod` on `z.txt` with 0604 must still return 1. The regular file can still be changed, probably by opening it directly. I place this before the later swap check, which replaces `openat` and should not be affected.

The other edits are about how paired checks read. Several places assert a call's return in one `EXPECT_EQ` and its consequence in the next:
- `file_rmdir` with the recursive flag returning 4 and `t` being gone.
- the failing `copy` leaving "old" in `d/dst`.
- the unchanged copy returning 1 with `n` equal to `big.size()`.
- the rewritten `differs` returning 1 and matching `big`.

Each pair describes one fact. I fold each into a single `EXPECT_TRUE` with `&&`, as the neighbouring lines already do, for example the denied-`openat` copy check. The same folding applies to the paired checks in the ini and copy tests, so the style stays uniform. The trade-off is that a failure no longer prints both values separately. For these short conditions the line itself is clear enough.

I need to watch one thing with the folds: `&&` short-circuits. If `copy` or `file_rmdir` returned the wrong value, the second half would not be evaluated. That only matters if the second half had side effects, and `get`, `fs::exists` and the comparisons are pure reads, so nothing is lost. The `ByteCount n` out-parameter is written by `copy` before `n` is compared, and evaluation order within `&&` guarantees that.

Afterwards, the new owner check must fail if the path route makes an extra call or none, or if the capability lookup breaks the change. The new mode check must fail if the missing /proc makes a regular file's mode change fail. I should also confirm that earlier counts in the owner test are unchanged, so that 3 remains the right total.